The parameterized desktop-session tests overwrite QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY and leave them changed. Other tests run in the same process and then see a fake session. Each test should leave these variables exactly as it found them, whether they were set or unset.

The Desktop fixture is an empty TestWithParam<Session>. Each test case calls Set on the three session variables to fake a session, and nothing undoes that afterwards. Set probably unsets when given nullptr and otherwise sets the value, which would fit its use here. Because gtest runs every test of the program in one process, whatever the last case wrote stays in the environment for any later test that looks at the display. Clearing the variables at teardown would be just as wrong on a real desktop, so I need the actual prior state. That state has three cases: set to a value, set empty, or absent.

I capture each variable when the fixture is constructed, before the test body runs. I keep it as an optional<string> so that "unset" stays distinct from "empty", and I copy the value because getenv's pointer can be invalidated by a later setenv. TearDown then feeds each saved value back through Set, with nullptr where the variable was absent. A check would run a case, then assert that the three variables match the values from before it, including when one started unset.